A simulated machine file with a wrongly typed entry does not produce a clear error. A `startType` or `type` above 32 bits quietly wraps: 4294967300 becomes 4, "disabled". A non-boolean `markedForDeletion`, `preInstallationEnvironment` or `wmiAvailable` escapes as a raw JSON library exception. A `computer` section that is not an object is silently ignored. Each of these should stop with the simulator's own machine-file error, naming the file and the bad entry. Otherwise a typo in a test fixture turns into a wrong value or an unrelated exception that is hard to trace.

In `serviceStartType` and `serviceType`, any unsigned JSON number is accepted and read with `get<uint32_t>()`. A value wider than 32 bits is truncated rather than rejected, so a fixture can end up meaning "disabled" without anyone writing that. The yes/no entries go through `value(key, false)`, or `value(key, true)` for `wmiAvailable`. When the entry holds a string or a number, nlohmann throws its own `type_error`, which says nothing about the machine file. `buildRegistry` also checks `computer.is_object()` and just skips the section when it is anything else, so `{"computer": [true]}` quietly means "not WinPE".

For the numbers, I keep the unsigned branch but read the value as `uint64_t` and take it only when it is at most 0xFFFFFFFF. A larger value falls through to the name lookup, which should end in the same failure an unknown name gets; that path still needs a look. I'll cast explicitly so no implicit narrowing remains. For the booleans, I'll write a small helper. It returns the fallback when the key is absent, requires `is_boolean()` otherwise, and reports through `bad` with a location such as "services" or "computer" plus the key. `bad` is probably what puts the file path into the `MachineError`. I use this for `markedForDeletion` and `preInstallationEnvironment`. A `computer` section that is not an object becomes an error too. I need to confirm what `m.section` returns for a missing section, so that a file without `computer` still loads.

The same wrap exists in the service manager's `named` helper, so it gets the same 64-bit bound. `openService` should check type, start type, imagePath and displayName before handing out a handle, so that a malformed entry isn't reported only after a handle exists that the error would leave open. WMI's `initialize` reads `wmiAvailable` with `value(...)` and needs the same boolean check, throwing a `MachineError` that names the file.

The test should load one machine per bad case and call the helper that reads it: `IsMarkedForDeletion`, `IsWinPE` for both the numeric flag and the array section, `CWmiQuery`, `IsDisabled` with 4294967300, and `GetServiceExecutablePath` with type 4294967297. It must require a `MachineError` whose message contains the file name. Any other exception, or no exception at all, should fail the case.